The search test, like many other tests, runs against globals that the app normally sets up itself. The test harness no longer provides these for free. The search test needs to create the application's core objects for its whole run and tear them down at the end, the same way the other tests now do.

Right now TestSearch::initTestCase sets the fake extractor path and calls InitSkin. It installs the call log and starts the server and CEF context. It never builds the application-level objects that the code under test probably reaches for. Other tests are getting a std::unique_ptr<AppObjects> member filled by TestSupport::makeAppObjects(). Those that need edition data pass AppObjects::Stage::Edition, and the rest call it with no argument. I'll follow that same pattern here instead of inventing something local. I'll use the default stage, since the other no-argument callers look like service-level tests, though it's worth checking whether InitSkin here needs the edition stage.

Order matters in this test. The objects have to exist before InitSkin and before Brelvox or Search start, so I create them at the very beginning of initTestCase, right after the environment variable is set. At teardown, Search::Instance()->stop() and Brelvox::Instance()->TerminationAll() may still use those objects. So I reset m_objects last in cleanupTestCase, after those calls. This needs the TestAppObjects header included. The test should still pass with this order in place.